When the main window opens near a display's right or bottom edge, raising it to the tabs' minimum size can push part of it off the display. After growing, the window should move back just far enough to sit fully on its display.

Today TMainPanel::SetParentMinimumSize computes the minimum from the texture and material tabs plus the frame's chrome and calls SetMinSize. A frame smaller than that minimum ends up larger, keeping its top-left corner. If that corner was near the right edge, the widened frame hangs off the display. I want to grow a top-level parent explicitly, find the display under its top-left corner with FindDisplayAt, and shift the rect into that display's client area. I will skip this when there is no such display.

I'll put the placement math in a pure helper in window_geometry, PositionInsideArea, so it can be tested without a window. It moves left or up only by the part that sticks out past the right or bottom edge. It clamps to the area's left and top, so a window larger than the area lands at the area's corner. The tests should cover a window already inside, one past the right edge, one past the bottom, one exactly the area's size, one larger than the area, one starting above and left of the area, and an area that does not start at the origin. A GUI test should then check that a frame opened at x=1000 grows past 819 pixels wide, ends flush with the display's right edge, and keeps its y of 100.